Now that the program has commands (zorbelix import, export and chart), --help should name them. It should also describe the files as they now behave: NAME.BAK is written before an import as well as before a modify, insert or delete, and LPT1.TXT receives only the listings printed when no printer command is set. Without this, users can't find the commands, and the help misdescribes the files.

Today helpText() starts with usageText and appends keysText. It then appends a "Commands:" section built from commandLines, but only when that vector is non-empty, and it is empty, so no commands are ever printed. The commands now exist, and their one-line descriptions belong next to the usage and options, which probably live in usageText in app/options.h. That needs a look. So I drop commandLines, the empty-check and the vector include. helpText() becomes usageText plus keysText, with a comment saying the usage carries the options and the commands. A second, separate list would only drift out of step with the usage. The header comment should say the same thing.

Two entries in the files list are now wrong. NAME.BAK is also made before an import, so I list the change kinds in parentheses. LPT1.TXT only gets listings printed without a printer command. The test should stop expecting that "Commands:" is absent and should check that "zorbelix import", "zorbelix export" and "zorbelix chart" all appear in the help. Its include changes to storage/temporary_file.h.